Legacy XML downloads build file and folder names from whatever the old server sends: the company's name and id, the server's file names, and the entry names inside the packages it returns. Today a long company name or file name can produce a component longer than the file system allows. Zip entries that become the same name once cleaned, or that differ only in letter case, can overwrite each other or stop the unpacking partway. Every name should fit the limit, still show the company id, the extension and the distinguishing tail, and every entry should land in its own file.

Today `safeFileName` turns a server text into a name any file system takes. It replaces runs of reserved and control characters with one blank, collapses blanks, trims dots and blanks from both ends, appends "_" to a Windows device name, and falls back to "arquivo" when nothing is left. `legacyXmlRelativePath` builds a company/year/month/file path from a row, and `extractLegacyZipTo` maps each kept entry through `legacyExtractablePath` under the target folder. Nothing stops a component from running past the name limit. The dated names, such as a document followed by "_2025-03-07.zip", are built by plain concatenation, so a long head makes the whole name too long. If it were cut naively, the date and extension, the parts that tell files apart, would be lost.

For plain names, I want `safeFileName` to cut a long name before its extension, going through the Windows-name helper, and its header comment has to say so. For a head followed by a fixed suffix, I'm adding a small function that makes the head safe, appends the end, and fits the whole to the byte limit while protecting the end's length. This works through `fitNameBytes` with `end.size()`, so only the head is shortened. A separate function is better than passing the suffix through `safeFileName` as one string, because the cleaning and the cut would then treat the date as an ordinary part of the name. Callers that build "xmls_legado_…" or "relatorio_legado_…" names should use it. The limit is in UTF-8 bytes, not characters, so a name of 300 "é" characters has to be cut by bytes. The cut must not split a character, and the company id prefix "77 - " must survive at the front.

Extraction has a second problem. Two entries like "a?b.xml" and "a*b.xml" both become "a b.xml". "A B.XML" differs from that only in case, which is the same file on case-insensitive systems. Two 300-byte stems that differ only near the end become identical once cut. Currently the later entry probably overwrites the earlier one, or a write fails and the unpacking aborts. I'll keep a set of used paths for the whole extraction. When an entry's relative path is already claimed, I take a tagged variant instead, which yields "-2", "-3" and so on before the extension. The check runs before the existing containment and size checks, so a tagged path still has to stay under the base folder. An entry under a long folder of 150 "é" characters should also end up within the limit in every component. That depends on `legacyExtractablePath` cutting each folder segment, which I still need to confirm.

Edge cases include a head that becomes empty, which falls back to "arquivo" before the end is appended, and "12/3." becoming "12 3" so that the result is "relatorio_legado_12 3_x.pdf". Hostile inputs matter too: device names, control characters, lone surrogates, and very long mixed texts used as company name, id and file name together.

For tests, I'll pin down a structured path with a 300-character company and a 300-character file name. It should have exactly four parts, each within `kMaxNameBytes`, starting with "77 - é" and ending with "x.xml". A dated name with a long head should be exactly at the limit, keeping its start and its "7_2025-03-07.zip" end.

A sweep over the shared hostile name list should check every component through `expectSafePath` and `expectSafeComponent`, in both structured and flat layouts, with and without a selected company. For extraction, six entries should give six files with six distinct contents, every component within the limit, and the names "a b.xml", "a b-2.xml" and "A B-3.XML" present.